The plugin class carries every edit command and menu handler as its own member functions: the file dialogs for loading and saving banks and programs, bank initialisation, and the program, chain, chain-variation and page commands. The same class also owns the editor's controls and the GUI-scale plumbing, so it has grown into one large surface. The commands and their menus should belong to a part of their own, reached from the plugin, so that the class stays readable. The tests that drive the file and bank commands should keep exercising the same behaviour through that part.

Today the file-command tests call methods straight on the plugin object: LoadBankWithDialog, SaveBankWithDialog, LoadProgramWithDialog, SaveProgramWithDialog, InitBankCommand and DoProgramCommand. Those methods live on Cindral itself, next to the editor's build, layout and refresh and the GUIScaleHost duties. The header comment lists ParamMenu.cpp, ProgramCommands.cpp, ChainCommands.cpp, StepRowCommands.cpp, FileCommands.cpp, ClipboardSource.cpp and MainMenu.cpp as the homes of the edit commands, yet all of them define members of the one class. That spread is the problem: one class answers for the engine host, the editor window, the scale and every menu.

I am moving the commands onto an EditCommands object that holds a reference to the plugin, mPlug, and reaching it through plug.Commands(). I chose this over free functions taking a Cindral&, which RunBankItem and RunChoice in the main menu already are, because the commands share helpers such as FileDialogStart and FinishFileCommand. A class keeps those helpers private and together instead of scattered through anonymous namespaces. I also keep the plugin's name on each command instead of adding forwarding wrappers on Cindral, because wrappers would leave the broad surface I want to shrink.

Inside the moved bodies, anything that belongs to the plugin goes through mPlug: Ui(), RunOnScratch, ShowStatusText, ShowStatusTextTimed, AssertEditorThread, GetGUI, and the mModeBank member that a bank load clears. Calls like GetLastPath, SetLastPath and SaveSettingsFile stay bare in the new bodies. Probably they are free functions or already reachable from EditCommands, but I still need to check that. Reaching mModeBank means EditCommands needs friend access, or the member needs an accessor. The behaviour must not change: the same status texts ("Bank of %d programs loaded", "Loaded into Program 8"), the same start folders, and the same refusal of cut-short or wrong-version program files.

What else changes: every caller switches to Commands(). That covers RunBankItem and RunChoice in the main menu, ShowMainMenu, which becomes an EditCommands member using mPlug for the editor-thread assertion and the GUI, and this test file. The Cindral header starts including EditCommands.h. I am doing a matching split for the editor's controls into EditorView, which removes the forward declarations of the control classes, the GUIScaleHost base, ApplyStoredGuiScale and RedrawVisibleControls from the plugin. That part does not touch this test, but it shares the header.

Edge cases to keep intact: a dismissed dialog returns an empty path and must leave everything untouched. A failed bank load must keep the records, the current program index and the marker engine. A path too long for the settings must still be used for the write while LastPath stays at the old value. InitBankCommand(1) must do nothing unless the engine is the object's own, and InitBankCommand(0) after DoProgramCommand(3) must reset the names and report "Bank was initialized". Since RunOnScratch now runs from another object, its lambda still captures mPlug by reference through this, which is fine as long as EditCommands lives exactly as long as the plugin.

The tests should pin all of that down through the new access path. They are the existing FileCommands cases with Commands() inserted, so they stay a direct check that moving the code kept the dialogs' start folders, the file name suggested for saves, the status messages, the remembered last path and the restored records. I am not adding new cases: the goal is identical behaviour, and these already cover it.